The tap relay moves bytes between its two ports only once per tick: it writes what is waiting, reads each side once, and writes once more. When one side is a pty whose reader falls behind, the pty accepts only a small amount per write. That caps throughput at a fraction of what the reader could take. Bytes that arrive or room that opens during a tick also wait for the next tick. Within a tick, the relay should keep moving data as long as either side accepts it, and each tick must still end promptly.

Right now `CTapRelay::Poll` writes to A and B, reads from A and B, and writes to both once more. `Write` returns nothing, so `Poll` cannot tell whether a write moved any bytes. The result is one read pass per side per tick. A pty accepts only a limited amount while its reader is behind, so once its buffer fills, the next write has to wait for the next tick even if the reader drains it right away. The relay's rate then depends on the tick rate, not on how fast the reader reads.

I plan to have `Write` return how many bytes it wrote and to turn the last part of `Poll` into a loop. Each round reads A, reads B, and writes both, and the loop goes on while a round moved bytes. A "drain until nothing is pending" loop alone could run forever. Take a connection whose two ends are both relay sides: what goes into one comes straight out of the other, and the relay feeds it back in. So I add a time bound, `kRoundsTime`, of 500 microseconds, checked after each round. A tick can therefore run one round past the bound, and the comment should state that. `kReadBudget` stays the same, but it now applies per round, so I update its comment to say so. The header needs `<chrono>`.

A few edge cases. A missing port or an empty queue gives 0 from `Write`, which ends the loop only if the other side's `Write` also gives 0. A failed write (`wrote < 1`) also returns 0. Injections are reported exactly as before, and the function now returns `written` at the end. The writes at the top of `Poll` still run once per tick before the loop starts.

For the test, I connect a TCP server and client on loopback and hand them to the relay as A and B. Anything written into B then reappears at A right away. I inject "ping\r\n" into B and run ten ticks. The test has to show three things. First, `Relayed(kA)` is more than six bytes times the tick count, which is more than one pass per tick could reach. Second, all ten `Poll` calls return, so each tick ends. Third, every frame the sink gets from A is the same unchanged "ping\r\n", and their count times six equals the relayed byte total.